Saving a level currently rewrites the edit flags. It clears everything and keeps only the palette flag of a stage whose palette set could not be written. That interferes with the edit history, which is meant to own those flags. After a save, an undo or redo then starts from flags that no longer match the steps taken.

Saving should leave the flags exactly as the edit history set them. It should report what it could not write only through the existing list of palette sets not written, giving the stage, the set and the reason. The tests should expect this behaviour.

Right now a successful save clears the flags, and the SavedEdits test asserts that IsModified() is false afterwards. The palette write-back test also asserts something subtler. After a save that refuses stage 3's set 1, IsPaletteModified(3) stays true. IsMapSetModified(3) and IsPaletteModified(2) are cleared, and IsModified() is still true. So the save path uses the flags for two jobs: they record what the user edited, and they carry the save's own report of what failed. That mixing is the problem. Undo and redo drive the flags, so a save that rewrites them leaves the history and the flags telling different stories.

My fix is to have RomImageData hold the flags only through a const reference. It reads them to decide what to encode and never writes them. Whether the document is modified then follows the history, which the main form now reaches through the document object instead of through EditFlags directly. I considered keeping the flag rewrite and having the history resynchronise afterwards. That would keep two owners for the same state. The refusal information already lives in PaletteSetsNotWritten, so nothing is lost by dropping it from the flags.

The tests have to follow. In SavedEdits, IsModified() stays true after the save, and a comment should say that a save only reports what it could not write. The palette test gets a new name saying that refusals are reported by stage and set. It keeps the checks on the saved bytes and on the single entry for stage 3, set 1, EntryOutsideBlock. I'll drop its four flag assertions. In the write-back-off half, I'll drop the final IsModified() check but keep the byte comparison and the check that the list is empty. The test still needs to show that the list is the only channel for refusals and that the file bytes are unchanged.